When a firmware upgrade fails today, the app can be left stuck. This happens on a time-out, when the device refuses a block, or when the port will not reopen at 115200 baud. The app keeps sending blocks, keeps the fast command pace, or holds the link at an unknown speed. A failed upgrade should end cleanly, tell the user why, and let normal operation continue.

Right now the only way out of a wait is resume_executor, which turns Timer2 off and Timer1 back on with its interval unchanged. For an upgrade that is not enough. When a write is refused, the net reply path just sets "写服务失败" and resumes, so the next block would go out after the refused one. A refused last block would leave Timer1 at the 10 ms block pace for good. The serial path has a similar gap: if ReopenComm at 115200 throws, a retry on every tick would hold the port at an unknown speed.

I want one shared ending, declared in this header next to resume_executor. It resets the upgrade state, the stack, the command pace and the port speed, then resumes the executor. It puts the status into Text2 before the message box opens, so the message box comes last. Callers pass their own status text and message. Tests should cover three things: a refused 10003 write with sub 0..2 while UpgradeFlag is 1 ends the upgrade, a failed reopen at block 0 sends nothing, and Timer1's interval is restored afterwards.